The source no longer matches the project's formatting rules. Several files, including the desktop notifier, its tests, the accessibility code and the window memory, have lines that run past the configured column limit. The notifier's summary switch also puts a whole case on one line. As a result, running the formatter rewrites these files, and a formatting check would flag them. We want them brought into the project's style with no change in behaviour, so that later edits show only real changes and reviews stay clean.

In the notifier, transferEnded computes `long_` in a single long line: a valid `m_running` timer whose elapsed milliseconds are at least `m_minimumDuration`. In summary, each `TransferEnd::Kind` case puts its assignment and break on the same line as the label. In body, the `Other` case puts its break on the label's line. The formatter's current settings, probably a column limit and no short case labels, would lay all of these out differently. The other files have the same problem: long connect calls, `EXPECT_EQ` lines, ternaries and a constructor with an empty inline body.

I am not hand-editing toward some new style. I am applying what the configured formatter produces. That means breaking after the `=` for `long_`, putting each case body and break on their own lines, and wrapping long argument lists. The bodies do not change. Each case still sets the same `what` text ("Adding books", "Export", "Deletion", "Catalogue restore", "Transfer"). The `Other` case still falls out of the switch to the shared failure text. The comparison stays `>=`.

There is nothing to add to the tests. The existing DesktopNotifierText and NotificationBus cases already check the summary and body strings, and they should pass unchanged, since only whitespace moves. Afterwards the formatter should report no further edits on these files.